The viewer redraws continuously even when nothing changes. Its keyboard shortcuts misbehave: holding a toggle key flips it over and over, the arrow keys move the GUI's focus instead of panning, and keys and mouse still reach the view while the file chooser is open. Panels open at a fixed size down the left edge, so their contents get cut off, and a panel can end up outside the window. In the file panel, an old error stays after a new Open, Reload uses whatever format the combo shows now, and the File line does not name the file that is loaded.

Today RunFrames calls glfwPollEvents and draws a frame on every pass, so the program draws all the time even when nothing moves. I want it to sleep until something happens. That breaks how RouteKeys works now. It asks ImGui::IsKeyPressed(key, true) once per frame and reads io.KeyCtrl at that moment. With blocking waits and bursts of events between frames, a press could be missed, or be paired with the wrong Ctrl state. The repeat flag also makes every shortcut repeat, so holding S or B keeps toggling. Instead I will take presses straight from GLFW. A key callback queues each press with its action and mods, and RouteKeys drains the queue once per frame. Each press runs its shortcut once, using the Ctrl state it was pressed with. GLFW_REPEAT reaches only the entries marked as repeating, which are the four arrow pans. Release events are skipped.

To do this I need ConnectWindow. It sets the window user pointer and installs callbacks that each note an event and then pass it on to the matching ImGui_ImplGlfw handler, so the GUI still gets its input. Cursor position, framebuffer size and refresh only need to wake the loop; as the new comment says, the back-end reads them by polling. ConnectWindow also clears ImGuiConfigFlags_NavEnableKeyboard, which StartGui should stop setting. Otherwise the arrow keys move GUI focus instead of panning. main then calls ConnectWindow instead of assigning window directly. The loop waits in glfwWaitEvents and, after any event, draws a few settle frames. Popups and new panels appear a frame late and buttons act on release, so a single frame is not enough. Two cases animate without input. A held button repeats, so AnimationWait returns HELD_BUTTON_WAIT while an item is active and a mouse button is down. An open text field blinks its cursor, so it returns CURSOR_BLINK_WAIT while WantTextInput is set. The loop then waits with a timeout instead.

While the file chooser's modal is open, nothing behind it should act. I will check GetTopMostPopupModal in both RouteMouse and RouteKeys. The key queue is still emptied in that case, so presses made while the chooser was open do not fire all at once after it closes.

The panels are the second problem. They open at PANEL_SIZE and stack by slot down the left edge, so longer messages or a selected atom's controls get clipped. I will make them AlwaysAutoResize and place each one on first use at its own corner, using the corner as the pivot. Choose File goes top left, Settings bottom left, and Action top right, away from the axes gizmo. The two that grow hang from the top edge, so their buttons do not move. KeepPanelInside then clamps the position every frame so the panel lies inside the display. If the panel is larger than the display, its top left corner sits at the origin, which keeps the title bar reachable. It skips the first frame of an auto-resized window, while HiddenFramesCannotSkipItems is above zero, because the size is not real yet.

The file panel has three smaller fixes. Pressing Open clears file_message, because the old failure has nothing to do with the new choice. Reload goes through ReloadStructure, which reads the file again with atom->file_format and then restores the combo's input_format. The File line shows filePath, the loaded file, instead of the dialog's chosen path.

Tests should send keys through CShell::KeyCallback, with keyboard navigation switched on first so that ConnectWindow is shown to turn it off. They should check that holding a toggle key flips it only once, that the arrow keys pan, that Ctrl travels with each press, and that nothing reaches the view while the chooser is open. They should also check that all three panels lie inside the display without overlapping, and that Reload uses the format the file was loaded with. TearDown has to remove the callbacks and shut the GLFW back-end down.